When a DCP is imported with "Check and keep", the files already on the drive are read back and verified. During that read there is no progress for the reel, so a long check of large files looks stalled. There is also no way to call off a reel's validation once it is queued or running. Users need to see how far the check has got, and to stop it. A stopped check must then leave nothing behind: no verdicts, no reports and no leftover progress.

Today ChecksumVerdicts listens only to jobStarted, fileChecked and jobFinished from the worker. A reel learns about its check once per file, and nothing in between, so one large picture file gives no sign of life until it is done. There is also no entry point that takes a reel's jobs back. A job waiting in the queue will start later, and a running one keeps going, with its verdicts applied through the usual path.

On the worker side, the bytes each file hands to the hashing read are counted, and a bytesChecked signal goes out at most once per progressInterval. The total counts only files that are finished and not yet verified, because those are the only files examine actually reads. Here I connect that signal with a queued connection. I map the id through `running`, and I pass the fraction to Reel::setCheckProgress, clamped with qMin at 1.0. I ignore ids I have not seen start, and I ignore total == 0 so I never divide by zero. Going through liveReel keeps a removed reel from being touched. jobFinished resets the progress to 0 so no stale bar stays up.

For withdraw, I ask the worker for the reel's job ids still in its queue. A job that has not yet reached jobStarted here is simply released; it will never start. A running job is marked dropped and cancelled, so the worker stops between files and the existing jobFinished path skips applying it. That path probably needs a check that `dropped` is honoured there. If the reel is still listed, its progress goes back to 0. Tests should check that a withdrawn kept reel gets no verdict or report, that its progress returns to zero, and that progress updates arrive during a check when the interval is shortened.